When a distance field is told about small particles, it keeps the error threshold it was built with, for example 0.01. Near the surface, that error can be a sizeable fraction of a small particle's radius, so contacts come out wrong. The field should become fine enough for small collision distances and keep its current margin. Larger particles should leave the field untouched.

Today setCollisionDistance only checks whether 1.5 times the distance exceeds the margin between the field's box and the mesh's box. If it doesn't, the method returns early. So the field only ever grows and never gets finer. The adaptive subdivision stops at _errorThreshold, which was fixed at construction, and a collision distance of 0.02 with an error of 0.01 leaves a large relative error. I'm adding a second trigger: the field is too coarse when _errorThreshold exceeds accuracyShare times the distance. In that case I lower the threshold to that product, and the test expects it to be 1/20 of the distance.

The two conditions are independent. If only finer applies, I must not shrink the field or overwrite _collisionDistance, so I rebuild with margin / 1.5, which reproduces the current extent. If wider applies, the distance drives the rebuild as before. The test should pin down several things. A distance of 0.5 must leave _root untouched. A distance of 0.02 must set the threshold to 0.001, leave _collisionDistance at 0.5, and increase _depth. Sampled error just outside the sphere should also drop to under half its earlier value.